A script's VALUE column comes out in exponent form in the saved CSV and in the grid. For example, a million is written as "1e+06" instead of "1000000". People read and edit these files and the grid by hand, so values should appear as plain decimal digits. Each value should use the shortest text that reads back as the same number. Exponent form should be kept only for extremely large or tiny magnitudes.

Right now ScriptBytes writes each VALUE through CsvNumber. In the grid, the edit role uses CsvNumber too, and the display role hands back the raw double, which the locale draws in its shortest form. Either way a value like 1000000 turns into "1e+06". I'll add a ScriptNumber helper and use it in both places so the file and the grid show the same text. It uses std::to_chars with chars_format::fixed. Given no precision, that gives the shortest fixed-point text that round-trips, it always uses a '.' whatever the locale, and it adds no trailing zeros. It falls back to CsvNumber for non-finite values and for nonzero magnitudes below 1e-6 or at or above 1e15. Without that fallback, fixed notation would produce long runs of zeros. Zero is treated separately so it prints as "0" rather than falling back.

The model's colValue then returns this text for both roles, which means a string rather than a double. The edit path still needs a check that it accepts this string. Tests should cover 1000000, 0, 30.5, -0.00125, 0.1, 123456789012.5, and 1e-6 as "0.000001", with 1e20 and -2.5e-9 still in exponent form. Each value must read back exactly through CsvToDouble, and a loaded "1e+06" must show as "1000000" in the grid.